The protocol panel's heading row gets too crowded at the window's smallest width. Its seven command buttons, the caption and the spacing between them have to fit into that row. The row should fit comfortably so the caption is not squeezed or clipped when the window is at its narrowest.

Right now every command button in the heading bar is ButtonSize square, and ButtonSize is 30. There is also a fixed 4-pixel spacing inserted between restoreButton and headingLabel. The comment above ButtonSize says seven commands and the caption share the heading at the smallest width. That width budget is tight: seven buttons at 30 plus the extra spacing leave too little room for the caption. I could shrink the caption's font or drop a button, but the cheaper fix is to shrink the buttons to 28 and remove the hard-coded spacing. That frees 14 pixels across the seven buttons and 4 more from the spacer. HeadingHeight stays at 41, so the buttons still fit vertically.

The icons need a look at 28 pixels to make sure they don't get clipped. The test that checks each button's size has to expect 28 by 28 instead of 30 by 30. It should keep checking the tooltips, the accessible names and the icons, as it already does.